A data access can only be opened on a table today. When the program runs a query through it, the query is refused with user error 8, so SELECT, SHOW, CALL, UPDATE, INSERT and DELETE text cannot be run or browsed this way. Running a query should work. Rows come back in the query's own order and match what the server's client prints. A statement without rows should simply succeed, including an UPDATE that changes nothing. A filter on a query whose rows must be read as the server gives them should be refused with its own user error, 35.

Right now `CNADataAccess` is a table's data access only. `bSourceIsQuery` returns 0 and `pclGetSourceQueryNoRef` returns null. The file's header comment says queries, like filters, answer user error 8 from the unbuilt-features source, so `bExecuteQuery` is declared but does nothing useful. The access flags already include `kAccessQueryAsGiven`, and `bBuildSelect` already returns early when that flag is set. The statement layer also knows about queries through `bRequeteSansCorrection` and `kOptionQueryWithoutCorrection`. The plumbing half exists, but nothing ever holds a parsed query, so none of it is reached.

I want the data access to keep the query it ran: one reference to its `CSQLParserInfo` digest. `bSourceIsQuery` and `pclGetSourceQueryNoRef` then answer from that pointer instead of from constants. The work goes in a new source file for queries, to match how the class is already split by topic, and the header comment has to point queries there. The `dwMode` passed to `bExecuteQuery` becomes the access flags, so I need a second flag beside `kAccessQueryAsGiven`. `kAccessQueryRunAsWritten` means the text goes to the server exactly as the program wrote it, and a condition is put around it, never into it. On the statement side, a matching `kOptionQueryAsGiven` is needed, along with the new user error 35 for a condition on such a query. A text the parser could not split also has to be read as given, since there is nothing to put a condition into.

A result with columns (SELECT, SHOW, CALL) builds the imported description and the record from the result. Each column whose FROM table has an alias takes that alias as its table name, so later lookups by table name work. A result without columns only runs and reports `*pbResultSet` 0. Before any of this, whatever ran on the data access before is dropped, so a second query never sees the first one's digest or held rows.

The tricky part is how rows get read. The obvious path would be to run every query with LIMIT 0 to learn its columns and let the browses run it again. That is fine for a plain SELECT. It is wrong for a query read as given, where a CALL would do its work twice. For that case I keep the statement of this run as `m_pclQueryRowsHeld`. In `_bFetch`, the first starting, non-restart browse on that statement with its cache enabled is treated as a move, so it reads the held rows instead of re-executing. Order needs care as well. `_pszGetDefaultParseItem` must give an empty item for a query, otherwise the default browse would reorder rows by a unique key and break the query's own ORDER BY. And a query that limits its rows itself must not get a second LIMIT from `bBuildSelect`, because that would not even be a valid statement. If such a query is browsed by another item, the order goes outside a wrap so the LIMIT still picks the same rows.

Edge cases: an UPDATE that matches no row must succeed and not be reported as "not found". On a data access opened on a table, `bExecuteQuery` stays a user error 8. Two small accessors help callers. `bIsQueryReadAsGiven` lets the filter code refuse with error 35. `bHPrepareRequeteCalled` reports whether the program prepared the query; it answers 0 when there is no query or no parameter values. Any parameter positions after a cut point probably need checking where the statement rewrites the text.

For the test, the host's `query` command should print exactly what the server's client prints for a few queries. One should be a filtered, descending, LIMITed SELECT, one a reordered column list with ORDER BY DESC, and one an aggregate, so order and limits are pinned down. Another case runs an UPDATE that touches no row and then a SELECT in the same session. It should print "ok" and then the row, with exit status 0. That shows a statement without rows succeeds and leaves nothing behind to disturb the next query.